Loading a PNG whose file size or declared image size is too large to allocate should fail quietly or fall back to the library path. Today the allocation failure escapes the fast loader instead. Large images are exactly where this loader should hold up.

Today `PngFile` holds a `unique_ptr<unsigned char[]>` plus a separate `size`. `ReadPngFile` fills it with `make_unique_for_overwrite` sized from `fstat`, and `Load` makes the inflate target the same way at `imageSize + kInflateRoom`. Both sizes come from the file: its length and the header's `FilteredSize()`. When either allocation fails, the result is a throw rather than a refusal, and neither caller is written for that.

I'll switch both buffers to `LargeBuffer` from `engine/large_buffer.h`. It carries its own size, so the separate field goes, and a null `data()` reports a failed allocation. `ReadPngFile` sets `ok` from that check before its read loop. `Load` falls back to `LibraryLoad` when the filtered buffer is null. `View` then uses `data()` and `size()`, `JoinIdat` uses `data()`, and `Release` assigns an empty `LargeBuffer`. Before relying on this, I still need to check that `LargeBuffer` actually reports failure as a null `data()` instead of throwing. I also need to check how it handles `imageSize`, which is a `uint64_t`. Tests should cover both cases: a failed file buffer makes `ReadPngFile` return false, and a failed filtered buffer makes `Load` take the library route.